The test HTTP server can send a reply slowly, in timed pieces, but probably nothing relies on that any more. Drop that capability so every reply body is sent whole. Keeping the server and its scripted replies small makes them easier to maintain and reason about.

Right now `handle` checks whether a `ScriptedReply` has a positive `pieceInterval` and more than one `pieces`. If it does, it hands off to `sendInPieces`. That function sets a content provider which splits the body into chunks of ceil(size / pieces) bytes and calls `waitOrStop(interval)` before each chunk after the first. Otherwise the body goes out with `set_content`. I want the slow-transfer path gone, so `handle` ends with the `set_content` call after the delay and ending handling. Once nothing uses the pieced mode, the content provider and the waiting inside it only cost upkeep.

The header has to change with it. The `pieceInterval` and `pieces` fields and their comment come out of `ScriptedReply`, and the private `sendInPieces` declaration comes out of the class. `waitOrStop` stays, because the early-return branch above it probably still uses it for delays and endings. Before deleting, I need to grep for any test that sets those fields or expects a transfer that keeps moving. Any such test would stop compiling and has to be dropped or rewritten. The remaining transport tests should still cover ordinary whole-body replies.